The web browser tests are slow and repetitive. Several tests each start their own browser, and often their own local HTTP server, only to check one narrow thing. Others repeat assertions that a neighbouring check already covers, or wait on extra signals and fixed sleeps that add time without adding coverage. Keep every behaviour the suite guards today and leave the test page content equivalent. Cut the number of browser instances and page loads, and drop the redundant waits and assertions, so the suite runs faster, flakes less and is easier to read.

The suite now has a separate test for each small fact. HasNoDocumentBeforeTheFirstLoad builds a browser, checks that no document exists, calls Refresh, then spins for 200 ms to make sure nothing completes. LoadRaisesTitleChangeThenDocumentComplete and RefreshLoadsThePageAgain each start a TestHttpServer and navigate to the same game page. AlignedBrowserFillsItsParentsClientArea, BrowserWithoutParentIsNeverShown and InputTargetsInsideTheBrowser each build their own widget tree, and the last one also starts a server and loads a page. Every WebEngine browser and every load costs real time, and the fixed spin costs time whatever happens.

I will fold these into two tests. The pre-load checks (no swfurl element, empty LocationURL, Refresh doing nothing) run on the same browser just before its first navigation. Refresh then runs again after the load, and the existing qWaitFor on two completed URLs shows that it really reloads. If the early Refresh did start a load, the completed-URL list would stop being exactly one entry, so dropping the 200 ms spin loses nothing. The placement test takes in the parentless check, the isInside checks and the input-widget check. It checks isInside against the view, the browser itself, the parent, a sibling and nullptr before any load. Only the inputWidget assertion needs a loaded page, so the server starts at the end. Its visibility check is now EXPECT_TRUE(browser->isVisible()) on a child of the shown parent.

Several assertions are redundant. events.titles.contains duplicates titles.last(). The per-sender loop becomes one QList comparison against a list filled with &browser. The ASSERT on Document().has_value() before calling title() is covered in practice by elementSeenInHandler, which needs a document. ASSERT_TRUE(dir.isValid()) goes too, because the file-open assertion fails anyway if the temp dir is unusable. In the failed-load test I drop the extra loadFinished connection. What the test cares about is that the game page's markers disappear behind the error page, and the qWaitFor on GetPageElement already waits for that. The dialog test doesn't need alignment or a resize to show that no dialog window appears.

Removing processEvents after parent.resize in the alignment test is deliberate. The parent is shown, so resizing it delivers the resize event synchronously, and the browser's alignment should follow at once. The test then pins that the geometry is correct right after the call, not eventually. This is stricter, and I have to keep it in mind if it ever turns flaky. The parentless browser now gets only show(). The separate setVisible(true) call goes, since show() goes through setVisible anyway.

In RendersChineseText the old code threw away the qWaitFor result and then checked dark with a separate EXPECT_GT. I will wrap the pixel count in a lambda and assert the qWaitFor result directly, which reads more plainly and records the same failure. The screenshot-dir lookup moves into an if-initializer. The title tag in the CJK page served no purpose for that test, and the doctype and head/body wrappers in kGamePage can be shortened without changing the parsed document. The QVBoxLayout include is unused.

The new-window test file gets the same treatment. The opener page and trigger code shrink, and the redirector owns its own tab area. What the merged tests must still pin down is this: no element or URL before the first load, title-change and document-complete events carrying the browser as sender with the element available inside the handler, Refresh reloading, local file paths loading, failed loads dropping the old document, silent dialogs, exact aligned geometry, the parentless browser staying hidden, and the correct isInside answers.